The tree view skin paints the selected item's highlight by putting the item handle into a RECT through a reinterpret_cast. That is undefined behaviour under strict aliasing and could break the highlight. Make this well-defined, and let the viewer show both the focused and the unfocused selection look.

To find where to paint the selection, the skin asks the saved window procedure for TVM_GETITEMRECT. That message takes the item handle in the first bytes of the RECT and writes the rectangle back into the same struct. Right now I store the handle by casting the RECT's address to HTREEITEM* and assigning through it. That writes a RECT object through a pointer of another type. The compiler may assume the two do not alias and reorder or drop the store, which would give the control a bogus item. The handle is pointer-sized and fits in the RECT's leading bytes, so copying sizeof selected bytes with std::memcpy keeps the layout the message expects and is well-defined. A union or bit_cast does not fit here, because the RECT must stay a RECT for the output. This needs cstring, and I also include windows.h ahead of commctrl.h so the header does not depend on include order.

To check it, the viewer needs two trees. One keeps TVS_SHOWSELALWAYS and stays unfocused with its first child selected. The other, without that style, gets the focus and has the next sibling selected. A screenshot should show the inactive look on the first and the active look on the second, each on the correct row.